After Generate Statistics or a race or class step, the sheet window gives no word on what the step did, or why it applied nothing. Screen reader users hear nothing at all. The Strength percentile box is also announced only as "/", the caption beside it. A short sentence after each step is wanted, cleared on the next edit, and the percentile box needs a name that can be spoken.

Today `windowHoldsEveryControlWhole` expects the window to be exactly the sheet plus the menu bar. I am giving the window a status line at the bottom that shows each step's report and clears on edit. So the expected size has to add `statusBar()->height()`, and the assertion should require that both bars have a positive height. The sheet should still sit directly under the menu bar, so the `mapTo` check at `menuBar` stays as it is. `fitToScreen` sizes the window from `statusBar()->sizeHint().height()`, so this test also confirms that the hint agrees with the laid-out height. The on-screen test computes its "whole" size the same way and needs the same status bar term.

The `boxesHaveAccessibleNames` percentile row currently expects "/". That is the text of Label25, and it says nothing when spoken. I will change the expected name to "Strength percentile" and add a comment explaining why that box does not take its name from its label. Wherever the names are assigned, the percentile box needs that override, and that code still needs a look. The other rows, such as STG taking "STR" from Label1, should keep passing unchanged.